The report engine cannot be used without widgets. Today the report handler reaches straight into the preview window and the Qt print and page-setup dialogs, so it is tied to a screen. Headless uses such as PDF export and tests still pull in the whole UI. The engine should stand alone. Previewing, printing and page setup should go through whatever screen front-end the application installs at start-up, and PDF writing should keep working when no front-end is installed.

Right now `PaintReportPages` is defined in the preview source and declared in its header. The handler includes that preview header so it can build `previewPages`, `printPages` and `editPageSettings` from `TfrmReportPreview`, `QPrinter`, `QPrintDialog` and `QPageSetupDialog`. Because of this the engine depends on the preview, even though `PaintReportPages` only drives `TPagePainter` over any `QPagedPaintDevice` and needs no widgets at all. So I am moving it beside `TPagePainter::Finish` in the engine source and declaring it in the engine header, next to `WriteReportPdf`. The engine files move to a `reportengine` folder. In the preview file, the only change left is the include path for `ReportErrors.h`.

The handler's preview, print and page-setup defaults then go through an installed `TReportScreens`. When nothing is installed, they throw `EReportLayout` rather than silently doing nothing. The application's start-up code will need to install a real implementation, and that still needs a look. The preview keyboard test moves out with the UI. A new test should install a recording screens object and check that preview, print and page edits reach it. It should also check that with nothing installed the error is raised and PDF files are still written.